Full-screen effects and the post-processing composite still behave as if their shader program never changes after construction. They look up uniform and attribute locations once, each keeps its own copy of the quad geometry, and when a program fails to link they still bind and set uniforms before giving up. When a shader is rebuilt, the old locations can point at the wrong things. I want each effect to resolve its inputs against the program it is about to draw with, and to draw nothing when that program did not link. This needs to work in tests without a running demo instance.

Today ImageFx creates its own vertex buffer from the `fullScreenQuad` array in its constructor. It stores `vertexLocation` and `inputTexLocation` there too, with a guard that gives -1 when the program is 0. In `render` it calls `glUseProgram` and sets every uniform, and only then does it stop if `vertexLocation` is negative. The destructor calls `glDeleteProgram` directly. PostScene works the same way, with its own buffer, cached `textureLocations` and `timeLocation`, and window sizes read from `gDemo`. Anything cached at construction goes stale once the program behind the id is rebuilt. And a program that fails to link still gets used before the early exit.

I want one place to own the program lifecycle, so it can be rebuilt behind the scenes. Deletion goes through `deleteShaderProgram`. Lookups go through `uniformLocation` and `attributeLocation` each time they are needed, and `programLinked` guards the whole render, so a broken program gets no GL calls at all. I considered an alternative: keep caching, but refresh the cache when the program changes. PostScene needs that anyway, because its sampler locations live inside `sceneFbo`. So it records a `programGeneration` and re-runs `lookUpLocations` when the generation moves. For ImageFx the lookups per frame are just "inputtex" and "trivial_vertices", so looking them up each time is simpler than tracking a generation. Drawing moves into a shared FullScreenQuad member, and the buffer setup and attribute dance is no longer copied in two places. Probably `draw` handles a -1 location itself, and I should check that, because the old negative guard is going away.

There are edge cases. The textures added with `addTexture` and the floats added with `addFloat` still resolve their location once, when they are added, through `uniformLocation`. I need to check whether those entries stay right after a rebuild. A program id of 0 should give -1 from the helper, just as the old ternary did.

Other things have to change too. The header drops the cached fields and the inline quad array. PostScene switches to the window-size helpers. The GL test context opens its own hidden core-profile window, sets the state the demo would normally set, and records the window size. A test should check three things. First, an ImageFx built from a shader that does not compile renders without raising a GL error. Second, after the program is rebuilt, the "inputtex" sampler and the quad attribute still resolve. Third, PostScene's sampler locations follow a rebuild.